The batch summary prints counts as bare digits. With big batches the headline reads like "Encrypted 1 of 1500 files." and the per-reason group counts run together in the same way, so they are hard to read at a glance. Counts of four or more digits should use thousands separators, for example "1,500" and "1,200", in the headline, in the skipped count and in every group heading of the saved report.

Right now BatchHeadline builds its sentence with std::to_string for the done count, r.total and r.skipped.size(). BatchReport also uses std::to_string for each ReasonGroup's path count in the "reason (n):" heading. Nothing groups the digits, so large batches show long unbroken numbers. I'll add a small helper in the anonymous namespace that takes a std::size_t, turns it into a string, and inserts a comma every three digits counting from the right. The loop starts at the string length and steps down by three while more than three digits remain. Then "5000" becomes "5,000", 999 and below stay unchanged, and 1000 becomes "1,000". A size_t is never negative, so there is no sign to handle. I'm choosing this over a std::locale-based stream because locale output depends on the user's environment. That would make the saved report, and any test that compares against it, change from machine to machine. A fixed comma keeps the text stable.

The helper has to replace every count in both functions, so the headline and the group headings match. Paths and reason text stay as they are. A test should build a BatchResult with a total of 1,500 and a group of 1,200 refused files. It should check that the report starts with "Encrypted 1 of 1,500 files. 1 skipped." followed by the groups with their comma-formatted counts. Single-digit counts such as "(2)" should stay plain, and every path should still be listed. The new test includes the BatchSummary header.